The sweep window chooses which quantity to hold (the flow or the power) from the last press in the main window, and fills in that value. This is only checked with the default bar units. With US units, the held value should still be exactly what the user typed: a power given in hp should come back as the same digits, not as a converted, rounded kW figure. A press given the flow should hold the flow field's text as it reads in lb/h. Users who work in US units need the sweep to start from the numbers they entered.

Today heldByDefault runs every row with the window left on its default unit preset. The rows cover no press, a press given the flow, a press given the power (including 0.1234567 to catch rounding), another field typed after a press, the power typed as 0, and a power typed after a flow press. None of them changes the unit system, so nothing checks how the held value is carried back into the sweep window's fields when those fields are not in kW and kg/s. The likely cause of a mismatch is that the value passes through internal SI and back. That round trip can add conversion noise, or it can leave the figure in the wrong unit.

I am adding a units column that indexes kUnitPresets (bar, si, us). Each row first sets the "Unidades" combo box to that index, then checks that Settings(*window_)->units() equals that preset's system, so a wrong index fails loudly and not quietly. Every existing row gets 0, so its behaviour under bar stays as it was. I am keeping this in the same data-driven test because the held/default logic is the same and only the units differ.

The US rows need inlet conditions that make sense in US units, or Press would report errors and the row would check nothing. So I prefix them with EP1=1000 ET1=900 EP2=1, and the existing check that Press returns no errors still guards this. The first US row presses with EW=0.1234567 and expects the power held with the identical text. This is the fraction case again, now with hp, and it is where a kW round trip would show. The second presses with Eefis=0.85 and expects the flow held, reading 7936.6. That is the flow field's 1 kg/s, converted when the units switched to US, so the test pins that the held flow is the field's displayed text and not a fresh conversion.

The code that builds the sweep's held value from the press probably needs a look. It should keep the text in the window's current units, not the SI figure the solver used. If other presets such as si show the same problem, they may deserve rows too. For now the us rows cover the case where the display units differ most from the internal ones.